The barcodes on the printed order sheet are drawn with the same module width as on screen, two canvas units. On a printer page that narrowest bar is very thin, so scanners may struggle to read the codes. The printout should draw its codes with wider bars. Long entries must still be split so that each code fits the page width.

Right now DrawOrderPrintout builds a TBarCode from the canvas and kPrintBarHeight only. TBarCode::Pieces splits each text against codeWidth, which is the width minus kPrintQuietZone, and both of these use the fixed TBarCode::kModule of 2. Drawing and width both depend on that module, so I'll make it a constructor argument stored in module_ and add a module parameter to Width and Pieces. The parameters default to kModule so the screen callers don't change. The printout then passes kPrintModule to the constructor and to Pieces. If I passed it to only the constructor, the pieces would be sized for two-unit modules while the bars were drawn wider, and the codes would run past the page edge.

Tests should check the module pattern and the total width at a module other than 2. They should also check that every piece's width at that module stays within maxWidth. For the printout, every drawn item should end within width minus kPrintQuietZone and be at least kPrintModule wide.